The preset editor's node callsign field accepts a pasted line break. That value is shown on the node button and written to the settings file, where a break would split it across lines. The field should always hold a single line, whatever is typed or pasted into it.

Right now nodeCallEdit_ in PresetEditor::ensureBuilt is a plain QLineEdit with no validator. Whatever goes into it, including "\r\n" from a paste or from insert(), ends up in the set's NodeCall. That value then feeds the node button and gets saved to the settings file, and both expect one line. The favorites editor has the same exposure, so I'm adding one shared OneLineValidator that turns line-break characters into blanks. I'll attach it to the node call field here and to each favorites row. Using a validator rather than cleaning the text at save time means the field, the set and later the file all hold the same text as soon as it is entered.

Turning each break into a space instead of deleting it means a pasted "\r\n" becomes two blanks. The test should pin that down: after typing XX2B-L and inserting "\r\n", NodeCall must read "XX2B-L  " with both trailing blanks, and the settings file must still not exist. On the favorites side, those stray blanks mean linkOrUnlink should trim the callsign before using it, so a row of only spaces counts as empty.